On large models (many bodies, so hundreds of state variables), the implicit integrator gets slow whenever the Newton iterations fail with a Jacobian carried over from an earlier step. Today it immediately forms a fresh Jacobian, which costs one evaluation per state variable. For big systems that is far more than what a shorter step would cost. The wanted behaviour: on large models, first retry with a shorter step using the Jacobian at hand, a limited number of times. Rebuild the Jacobian only if that does not help. Small models keep today's behaviour.

In implicitStep, when solveStages fails and nm.current is false, meaning the Jacobian was not formed at this step's start, the code assumes the stale J is to blame. It calls formAtStart and solves again at the same hs. Forming J costs n evaluations. A step costs only a few evaluations per stage, so once n is large, halving the step and reusing the old J is usually cheaper. My estimate is that the extra steps cost some 10 to 15 evaluations each, and a failed shortened try a few dozen. I'm placing the crossover at 200 state variables, roughly 14 bodies. I'll keep it as a named constant with that reasoning in a comment.

The shortcut must not loop forever with a J that never converges. I'll add a counter, shortened, to NewtonMatrix. It is incremented on each shortened retry, capped at two in a row, and reset to zero when a step is accepted, at the same point where refresh and guess are updated. Once the cap is hit, the existing path takes over: form J and solve again. I also won't halve below the step floor. The shortcut applies only while hs exceeds twice kShortestStep times r.D, so half of hs stays at or above the minimum. The new step goes through onLadder like every other step change. I signal the retry the way the caller already expects: retry set to true and a false return. I'm not changing how refresh is decided. The shortcut only reorders what is tried after a failure.

A test should use a model above the threshold and check three things. First, a failure with a stale J leads to at most two halvings before J is formed. Second, the counter resets after a success. Third, a model at or below 200 variables still forms J immediately. It is also worth checking that the shortcut never pushes the step below the floor.